Face detection for tiles is slower than it needs to be: every look runs all of the detector's filters, although most portraits face the camera. The first look should be cheaper and still find faces that are turned or tilted when it finds none. Tile preparation detects on several decoding threads at once, so results must stay the same as when one thread detects alone.

Today each thread keeps one thread_local copy of the detector, cloned from Prototype(), because detecting keeps scratch state in it. Every look runs all five filters. My plan is to make the first look use only the front-facing filter, which costs about half as much. Only when that look finds no face does a second look run with all filters, at twice the detect size where the picture allows it. That means each thread needs two detectors, one per kind, each built lazily the first time it is used. I would rather keep per-thread copies than share one detector behind a mutex, because a lock would serialise the decoding threads. Building a front-only detector on every look would waste the saving. The DetectSize comment also needs to describe the two looks.

The new per-thread state is the part I am least sure of, so the test runs several threads at once. It writes four portraits with different scales and offsets. Each is detected alone first, and then one thread per file detects it three times, so the lazy first construction and later reuse both happen while other threads are working. The test expects the ToJson results from the threads to equal the results from detecting alone.